The shipped example click script contains a "…" (horizontal ellipsis). When it is filled for the form-filling program, the character should arrive as the single Windows-1252 byte for an ellipsis. It should not arrive as UTF-8 bytes or as a replacement character, because the Windows form filler reads its input as Windows-1252.

The test theShippedExampleIsTheDefaultAndAMissingTemplateIsSaid fills the shipped example template. It then checks the result for ASCII text only: the TIP lines with CRLF endings, the TIP_FILE path, and that no '[' placeholder is left unfilled. The example also has an "(OPEN_PORTAL, TIP …)" step, and nothing checks how that ellipsis is encoded. The template file is probably UTF-8. The filler is a Windows program that reads Windows-1252. A UTF-8 "…" would reach it as three bytes, and a plain Latin-1 conversion would lose the character entirely, since Latin-1 has no ellipsis. So the filling step should convert to Windows-1252, where the ellipsis is 0x85.

The fill code still needs a look to find where it encodes its output. Other non-ASCII characters likely go through the same conversion. The test should require the exact bytes "(OPEN_PORTAL, TIP \x85)" in the filled output. That pins both the encoding and the text around it, while the existing checks on ASCII lines and CRLF endings stay in place.